The agent tells the amp engine where its installed model pack lives by changing the process environment, and the engine reads that environment on every operation. Request threads and the update loop can run at the same moment, so this handoff is fragile. I want the agent to hand the engine its models folder directly. It should work from any thread at any time, including before the engine library is loaded. An empty folder should mean falling back to GIGVANE_MODELS_DIR or the development folder. Engine libraries that cannot take the folder should not be used.

Today the engine's models_dir() calls getenv("GIGVANE_MODELS_DIR") on every lookup and falls back to the development folder. The agent probably points that variable at its model pack from the update loop or a download, using its publish_models_dir and reserve_models_dir_entry helpers. Writing the environment while other threads read it is not something the C library promises to handle. The existing PublicationIsNeverTorn test only checks one reader, so it does not really back the scheme. Passing the folder in gigvane_amp_open's parameters would not be enough either, because the folder changes after the engine is open.

So the engine gets a C entry point in the ABI that takes the folder, and the ABI version goes from 2 to 3. Inside the engine, set_models_dir stores the path under a mutex in a never-destroyed holder. models_dir() returns that path when it is not empty and otherwise falls back to the environment, so a reader sees the old folder or the new one in full. On the agent side, set_engine_models_dir keeps the latest folder in its own never-destroyed, mutex-guarded holder. It forwards the folder to the library if one is loaded. open_library looks the symbol up, rejects a library that lacks it, and hands over the current folder under the same lock, so a folder set before loading is not lost. Null and empty both mean revert. Both sides catch out-of-memory errors and keep the folder they had.

The export test should also list the new symbol. The play test should use set_engine_models_dir instead of setenv/unsetenv. The torn-publication test goes away, and the old agent publication helpers need a look to see whether anything else still uses them. A new test should check that the folder that was set wins over the environment, and that setting an empty folder brings the environment back.